A text area in the console UI has no scroll bars tied to what it shows. When the text is longer or wider than the visible area, nothing tells the user where they are or how much is hidden. I want to be able to attach a horizontal bar along the bottom edge and a vertical bar along the right edge of a text component. Each bar should stay sized and placed to fit the component, and its thumb should match the part of the text that is visible. The two bars must not overlap in the corner.

A text component can already hold embedded children through addComponent, and its peer reports scroll state through getVerticalScroll and getHorizontalScroll as start and end fractions. vcScrollBar exposes its thumb span, position and size. Nothing connects these pieces, so anyone who wants bars on a text view has to place them and copy the scroll state by hand. I plan to add a small header with two embedded components, one horizontal and one vertical. Each takes a scroll bar, the text peer and a thickness. On layout it places and sizes its bar, then copies the peer's scroll span into the bar's thumb.

I am making them embedded components instead of putting scroll bars into TextComponent itself. That keeps the text component unaware of bars, makes bars optional, and lets the existing embedding path handle resizing. The corner is the main layout question. The horizontal bar sits at x 0, with its top at the component's height minus the thickness. Its width is the full width minus the thickness, so it leaves the corner to the vertical bar. The vertical bar sits at the width minus the thickness, and its height is the full height minus the thickness. Each bar only needs to know its own thickness, and the design assumes both bars use the same one. The thumb should come straight from the peer's fractions, with no rounding of its own, so the two cannot drift apart.

The thumb has to update when the peer scrolls, not only when the component is resized. I still need to check which hook the embedded component receives after text or cursor changes.

The test builds a 20-column, 5-line text area at 2000 by 750 and attaches both bars with a thickness of 160. It sets an 84-character first line followed by nine short lines, puts the cursor on line 9, and then resizes. It checks both bars' positions and sizes against the corner rule. It checks that each thumb equals the peer's reported span. It also checks that the vertical start is above 0 and the horizontal end is below 1, which shows the thumbs follow real scrolling rather than defaults.